Cache, feature-set, errata and processor-name objects currently reach back into the global KelCpu singleton by processor index whenever they need the vendor or signature. The extended-CPUID cache source does this for its level 2 and level 3 legacy fields. That ties these small objects to a fully built KelCpu instance and makes them awkward to construct or test on their own. It can also recurse while the processor information is still being assembled. These objects should work purely from the per-processor facts they are handed, with the same results as today.

Right now TCacheByExtendedCpuid takes a ProcessorIndex and keeps it in processor_. In the constructor it reads the extended cache leaf through CpuidRegistersOf and calls CacheLevels(processor). LegacyFields has two lookups. For Level2Cache it asks KelCpuInstance().Processor(processor_) for the vendor index and the signature, then derives family and model to handle the C3 Samuel 2/Ezra and AMD family 6 quirks. For Level3Cache it does the same lookup again just to test IsAmdLike on the vendor. So a cache source depends on the whole KelCpu graph being alive, and the vendor is resolved again on every call.

I'll have the constructor take a const TProcessorContext& instead and store it as context_. The leaf read uses context.Processor, and levels_ comes from CacheLevels(context). Vendor checks become context_.Vendor. Where family and model are needed, I build a TProcessorSignature directly from the context rather than asking the singleton for one. With that, KelCpu.h and ProcessorVendor.h are no longer included here. I could have kept the index and injected a vendor byte separately, but the other sources (descriptor cache, feature sets, errata, name lookup) are moving to the same context in this pass, so a single shared carrier is simpler than ad-hoc parameters. The unusual arithmetic in CodedFields and the shifts on ecx and edx stay exactly as they are.

Callers need updating. CacheSource forwards the context to both TCacheByExtendedCpuid and TCacheByDescriptor. The header's constructor signature and the member type change too. CacheLevels must accept a context, which still needs a look. Tests should check three things. Level 2 fields for a Centaur family 6 model 7 or 8 part and for an AMD family 6 part match the current output. Level 3 returns empty for a non-AMD-like vendor. Constructing the source without any KelCpu instance works.